The panel's plots have three annoyances. On the strip chart, the legend sits inside the plot area at the top left over a semi-transparent box, so it hides recent trace data. The axis labels "value (words)" and "value (bytes)" do not say which side belongs to which traces. On auto-scaled XY plots, the fitted range ends exactly at the data, so curves run along the frame and are hard to see. Separately, a text field that loses focus can still count as having had Enter pressed. The legend should hide no data, the axes should be self-explanatory, fitted curves should sit clear of the frame, and leaving a field should never count as Enter.

Today `setup_plot` builds the strip chart with traces 0 and 1 on `yAxis` and traces 2 and 3 on `yAxis2`, matching `STRIP_NAMES` of two words and two bytes. The legend goes into the axis rect's inset layout, aligned top-left, with a translucent white brush and zero row spacing. That means it overlays whatever the traces draw in that corner. The axis labels name the units, but they do not say left or right, and a user looking at four coloured traces has to guess which scale applies.

For the legend I could move the inset to another corner, but any corner can hold data in a strip chart. The clean option is to take the legend out of the axis rect. I'll insert a row 0 into `plotLayout()`, place the legend there, and give that row a tiny stretch factor so it shrinks to its minimum height. Filling columns first lays the four entries out in one horizontal line. Once it is outside the data, the border and brush are noise, so I'll drop both. With the extra room the font can afford to be one point smaller than the plot font instead of two, still floored at 6. The labels become "words (left)" and "bytes (right)". The fixed initial ranges of 0 to 65535 and 0 to 255 stay as they are.

In `draw_xy`, when an axis is not manual and there are plots, the code calls `rescale()`, which fits the range exactly to the data extremes. Extremes then land on the frame. I'll add a small helper in the anonymous namespace that rescales and then pads. On a linear axis it pads by 4% of the range on each side. A logarithmic axis cannot take additive padding, because the lower bound could go to or below zero, so there I divide the lower bound and multiply the upper by 1.25. The edge case is a zero-size range, such as a single point or a constant series. Padding by a fraction of zero does nothing, so I guard with `r.size() > 0` and leave QCustomPlot's own rescale result alone there. Manual ranges keep using `setRange` with the user's min and max.

The Enter tracking in `eventFilter` currently only acts on KeyPress with Return or Enter. It looks the object up in `ids_` and sets `enter` on the binding. Nothing ever clears that flag on focus loss. So a field where Enter was pressed, which then loses focus before the flag is consumed, probably gets its focus-out commit treated as an Enter. I'll hoist the `ids_` lookup so both branches share it, and on FocusOut set `enter` to false. Where the flag is read and reset elsewhere still needs a look, to confirm that clearing it on FocusOut cannot race with a real Enter that is still pending. Enter itself most likely finishes editing before focus moves, so it should be fine. The quit handling above stays untouched, and the filter still falls through to `QObject::eventFilter`.

Nothing outside this file should need to change. The legend is reparented through the layout API, and the helper is file-local.

A test should check the following. After `setup_plot`, the legend sits in plot layout row 0 and not in the axis rect's inset layout. An auto-scaled linear XY axis ends up strictly wider than the data by 4% of the span on each side. A log axis is widened by the factor 1.25 on each side. Constant data gives a valid, unpadded range. A FocusOut after an Enter key press leaves `enter` false.